Today a password check returns only true or false, so a hash that cannot get its memory looks exactly like a wrong password. The user is then refused, and that refusal may count against them as a failed guess. The check should tell a real mismatch apart from a hash that could not run, so a sign-in in that case is tried again and never taken for a wrong guess.

Right now verifyPassword returns a bool, and false covers two cases: the password did not match, or the hash never ran because it could not get its memory. The gate that calls it turns false into Verdict::NoMatch and counts the hash as computed either way. I want verifyPassword to return a three-way result instead: Match, NoMatch, or CouldNotRun. I'll mark it [[nodiscard]] so no caller drops the answer. A plain bool with an extra out-parameter would be easy to ignore, which is why I'm not using one. An empty hash or a malformed hash still gives NoMatch, since those are real answers about the password.

Other code has to change with this. PasswordCheckGate should hold memory from a MemoryBudget before it hashes. It should map CouldNotRun to a new Unavailable verdict and count only the hashes that finished in hashesComputed. Every place that switches on the gate's verdict, and every existing test, needs to move to the new result. The tests should check Match and NoMatch against real hashes. They should also check that a check refused for memory comes back as Unavailable and is not counted.